The lookup tests for the demonstration set run on a fixture that starts the demo server but never logs in the way the client does. Other test files therefore rebuild the post-login state by hand: they load the system options and default subjects themselves, force option flags, or set the operator and rights directly. The lookup tests should instead run against a real logged-in session, reaching the server's proxy through that session. Every lookup expectation should stay exactly as it is. This matters because tests that fake the login can pass even when the real login path is broken.

The `Lookups` fixture derives from `DemoServerTest` and reaches the data module through a `dm` pointer member. Its helpers `ClassLevel` and the match helper call `dm->GetAppServer()`, and `Sele()` returns `dm->TSeleDataSet`. So does every test body, which uses `TSeleDataSet`, `QueryDataSet` and `BasicDataSet`. The calls themselves are fine. The trouble is the fixture underneath. It gives a connected server but no login, so anything the login would load is either missing or set up by hand somewhere else.

I want this file on the same footing as the other test files, which I'm moving to a fixture that performs the login. That fixture owns the data module, and it exposes it through an accessor `dm()` rather than a raw member. I think a function fits better because the module belongs to the session that the fixture builds and tears down. The whole change for `Lookups` is a rebase onto that fixture, plus turning every `dm->` into `dm().`. The server calls, their arguments such as the "00000" strings, and every expected column list and count stay as they are.

Next I have to decide whether `Lookups` needs a server of its own per test or can share one. Nearly everything here only reads. The one writer is `SubjectListInPreorderAndSearchCount`, which uses `Exec` to mark subject 000010000400002 deleted, checks that the "@;jsyh" search then finds nothing, and restores `Deleted = 0`. The checks between those two statements are `EXPECT_EQ`, not `ASSERT`, so a failed expectation still reaches the restore. A thrown exception would skip it, though, and on a shared server that would leak into later tests. I'm accepting that for now rather than paying for a fresh server per test. The list fixture is different: it adds, renames and deletes units, so it is the one that asks for `serverPerTest`.

The fixture has no `SetUp` or `TearDown` of its own, so there is nothing to chain into the base class. That isn't true elsewhere. `Pickers`, `AccAllQueryIf` and the list fixture override `TearDown`, and each must now end by calling the base `TearDown`, or the session is never closed. `Pickers` can also drop its manual `LoadSystemOptions` and `LoadDefaultSubjectIDs`, since the login already loads them.

Two other files need more than a rename. The currency tests used to flip `SystemOptions[88]` by hand. They should instead start a server whose set has that option switched off before login, and assert that the option reads false. The picker test that needs an operator without rights should stop poking `SetOperator` and `SetRightsString`. It should empty the group's rights on the server, switch to that operator, and put the rights back.

For testing, the lookup expectations themselves are what should hold steady across the move. That covers the class levels for each kind and the code, pinyin and name searches. It also covers the refusals from `PrepareBasicInfoByWhere` raising `ServerError`, the preorder subject list and the -102 for a missing record. If any of them changes only because the session is now real, that is a difference between faked and real login state, and it deserves a look rather than an adjusted number. The deleted-subject toggle should also leave the shared set as it found it, so the tests after it see the same data.